At MIDI speed (31250 baud) the sampler answers the last thing a transfer sent only after the cable has carried it. If the upload or download has already given up, by the user's Cancel or by its own silence limit, that late answer can still arrive when the next exchange starts. Usually that exchange is the browser's directory read, which may then take the stray bytes as its own reply and read the sampler's contents wrongly. An abandoned transfer should leave nothing behind, so the next exchange gets only its own answers and shows the true directory.

A related edit case already covers this ground. A Cancel during a slow edit makes WaitForReply return unanswered, and the late answer is passed over by the following ReadConfiguration. I want the same guarantee after the reply limit runs out, not only after a Cancel, and for transfers as well as edits. Transfers are where this hurts most. With the block size set to the whole wave, one block takes about 0.7 s on the cable in each direction, so a transfer can give up while its block is still going out or still coming back. What the sampler sends in reply then lands in the next exchange.

The cause is a fixed order of events. A transfer that gives up is done waiting, but the sampler is not done answering. A fix that only drains whatever input is already buffered when the transfer stops would miss bytes still on the cable. I would rather have the next exchange first settle whatever the earlier one may still bring, and only then send its own request. That also explains why the connection-check test now counts three begins instead of two: the second pass first settles what the first probe may still bring, and that counts as busy too. I still need to check how the owner's Busy count behaves across that settling step, since the test expects it to end at 0.

The edge cases differ by where the transfer stops. An upload can be cancelled at state 7 while its block is on the cable, or it can run into its silence limit; CancelAt 0 stands for that second case. A download can be cancelled at state 7 while its block comes in, or at state 3 before its request is answered. Each case needs its own expected outcome, toCancelled or toNoAnswer. I run every case in one loop, so each one also proves that the previous leftover was settled.

After each case, the test should pin down that ReadConfiguration succeeds with UnreadInstrument at -1. Exactly one instrument should be present, instrument 0, the one placed before the loop, and its FirstFreeWaveSample should still be 1. Any stray block taken as a directory reply would break one of these checks. I also turn DemoBank off, so that the single placed instrument is the only thing the directory should show.